Estimates always apply a fixed 5% consumption tax, which is out of date. New sheets need today's 10% rate, and old .qmk files must keep meaning 5% and stay byte-identical. The sheet should also be able to use a modern page style instead of only the classic estimate page.

Right now QuoletData holds the item count, tax flag, items and mail settings, and nothing about the rate or the page. The writer puts 0 on the reserve_1 and reserve_2 lines, and the reader checks that they are integers and then discards them. I'm putting the page style in reserve_1 and the tax rate in reserve_2. I'm not adding new keys because every reader of the format already reads those lines and ignores them. I write 0 for a 5% sheet so legacy files come out byte for byte the same. Any value on reading outside 1 to 99 falls back to 5, and any reserve_1 other than 1 reads as classic.

The struct default stays at 5 so that parsing an old file gives the legacy rate. OnNewDocument then sets the rate to 10 after the reset. The new-document test should expect a classic page at the current rate rather than plain QuoletData{}. Round-trip tests should also cover 5, 8 and out-of-range reserve values.